On the ISN page of the frmRep_510 report window, the "Tope Despensa" caption doesn't fit in its label, so the text is cut off next to its input box. It should show in full, without crowding the "% ISN" box or moving the row's right edge past where it ends now. Cut-off captions make the form harder to read.

Today the row on p1 has the "% ISN" box at x 800 with width 950, so it ends at 1750. The lblTopeDespensa label starts at 1950 and is 1330 twips wide. txtTopeDespensa sits at 3300 with width 780, ending at 4080. A 1330-twip label is probably too narrow for "Tope Despensa" in the form's font, so the caption gets clipped. The label can't simply grow, because the box to its right begins at 3300.

I'd rather take the room from the left than push the row wider. A percentage doesn't need a 950-twip box, so I cut txtPctgeISN to 750, which ends it at 1550. The label then moves to 1700 and widens to 1450, ending at 3150. txtTopeDespensa moves to 3200 and widens to 880, so it still ends at 4080 and the row keeps its right edge. The label's y of 6480 and the boxes' 6440/330 stay as they are. To pin this down, a test should open the window and check that this page reports no clipped controls. The project's ClippedControls helper probably covers labels and is worth running on it.